The test gopher server can answer, stall, send in pieces, or close. It cannot make the client see a connection reset partway through a page. We need a scripted reply that sends the response and then aborts the connection. That lets tests check how the program handles a reset mid-fetch, including under memcheck.

The fixture header's Reply enum describes how each scripted connection ends. The existing replies cover a prompt close, a piece-by-piece send and a stall that keeps the socket open. None of them makes the client's read fail with a reset. A reset is a different error path in the program than a clean end of stream, so it needs its own test. I am adding a `reset` value with a one-line description in the same style as the others. I am also adding a usage line to the header's example block, next to the stall example.

The server side has to follow. In `answer`, I send the response as usual, then set SO_LINGER to zero so the close turns into an RST. `serve_connection` must also return early for this reply. Otherwise the usual `shutdown(fd, SHUT_WR)` would send a FIN first, and the client would read a clean end instead of a reset. The edge case is a reset with an empty response, which should still reach the client as a reset. A test should fetch a page scripted with `Reply::reset` and check that the program reports the failure without leaking memory.